When a dataset folder holds a file whose name is not valid UTF-8, such as a Latin-1 name from a zip archive made on Windows, no path can open it. Only the `list` command reports such files today. Opening the folder in the window, and commands like `check`, `convert` and `export`, skip these files without any message. Every way of going through a folder should name the file, with its bad bytes escaped, and the command-line tools should exit with a failure while still doing the rest of their work.

Right now `DirectoryLoader::listImages` can hand back the undecodable names through an out-parameter, and only `runListCommand` asks for them. It prints each one on standard error with its own message and sets the exit status. `runConvertCommand` and the other folder commands call `listImages` without that parameter, so the names get lost. I'll move the reporting into a shared Cli helper. Then `list` can pass its names through it, and folder walks in the other commands can go through a Cli-level listing that reports the names and tells the caller whether the listing was complete, which sets `ItemFailed`. Copying the message loop into each command would let the wording drift apart. On the GUI side, FolderSession lists folders either on a worker thread (`open`) or synchronously (`openNow`). Both paths need to collect the unlistable names, expose them, and emit a single `notice` signal that the window can show.

The FolderSession test should write a file at a raw byte path, "caf\xe9.png", next to the fixture images. It should then check both listing modes. The readable images must still be listed exactly. The unlistable list must hold the escaped form "caf\xE9.png" under the folder. Exactly one notice should fire, and its text should contain that name. The CLI test should run check, convert and export on such a folder and expect exit code 1, the name on standard error, and output that is not empty.